When the agent runs out of memory, the failure report often goes missing. Only the command-line step has a fixed line, and for other steps the status section and standard-error line may not appear. Every out-of-memory end should report like any other failed step and name that step.

Right now the agent has a hard-coded writeOutOfMemoryLine(fd) that only knows the command-line step. For the other steps, outOfMemoryIn builds the cause with outOfMemoryText, builds an Error, and goes through failedStep, which formats both runStatusSection and failureLine as std::string. Each of those needs memory, and the run has just run out. If building the Error throws, the catch only returns the exit status, so that failure leaves no section and no line. The cause is that the report is built on the heap at the moment the heap has failed.

I want writers next to runStatusSection and failureLine that take any RunStep and the program name and write to a descriptor without allocating. Whatever the descriptor does not take at once is lost; I accept that rather than retry. The cause text "out of memory in the" plus step.text has to match what the string-building formatters produce, so the phrase belongs in one shared constant. The agent's own copies then go away, and log becoming noexcept probably lets the try blocks around it shrink; that still needs a look. A test should read the output from a pipe for every step and compare it with runStatusSection and failureLine given the same cause. It should also pin one literal line for the login step.